When a pass walks several browser windows, each window's first read of its links waits for the window before it to be read and pressed. The waits add up with every window. For a browser that keeps its reads, every such window's first read should be asked at once, before the walk starts. The walk then finds those answers ready. A window on its own, or a browser that does not keep reads, should behave as it does now. Presses must not change: every matching link is still pressed exactly once per window.

Today the walk reads each window in turn. It reads that window's link count at the start of the window, presses, then reads the count again after the press. A slow answer from one window therefore holds up every window after it, even though the first reads are independent of one another. When windows keep their reads, it is wasteful to ask those first reads in sequence. They can all be in flight together, and the walk can then take them one by one as before.

I want the pass to gather every read-ahead window's first read and start them together before the per-window walk begins. The concurrency utility in the async layer is probably what I should use for this. I would rather not restructure the walk into a fully concurrent one. Presses and the read after each press must stay ordered per window, and the existing window-walk tests pin that order. Reading ahead only when at least two windows can do it keeps the single-window case free of an extra call that gains nothing. So with exactly one such window, the count of reads asked together is 1, the same as when no window reads ahead. In that case no extra length reads are made.

For the test I need the simulated browser to mark each window as reading ahead or not. I also need to delay answers and observe calls. I make every length answer arrive 20 ms late and count how many length calls are asked before the trace sees the first one answered. That count is the number asked together. It should be 2 or 3 when all windows read ahead, and 1 for the mixed cases and for none. The total count of length(links) calls should be two per window, plus the read-ahead reads when there are more than one. The read-ahead reads are extra calls on top of the walk's own; they do not replace them. Every link should still be clicked once.

Because answers now come on timers, the test needs a running event loop. The main macro has to move from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, and the test waits for the pass with QTRY_VERIFY_WITH_TIMEOUT. I wrap the existing trace rather than replacing it, so the fixture's call counting keeps working. I still need to check that cancelling a pass while the read-ahead reads wait destroys them cleanly.